Scrolling the home page with the mouse wheel does not move it by whole rows. A notch should move exactly one row of the panel under the pointer. Wheels and touchpads that report a turn in finer pieces should add up to the same one-row step rather than jumping or doing nothing. The scroll bar's arrows should step by one row as well. Turning the wheel back the same amount should return the page to where it was, so browsing the panels stays predictable.

My guess is that View_HomePage leaves wheel handling to the scroll area's default behaviour. That default scrolls by several "lines" of the vertical bar's singleStep per notch, and singleStep probably has nothing to do with the panels' rowHeight. The page then slides by an arbitrary amount that does not line up with rows. Fine-grained wheels are handled however Qt rounds them, not in whole rows.

I plan to make the bar's singleStep equal the row height. I also want the viewport's wheel events to gather angleDelta until there is a full 120-unit notch, then move one row per notch and keep the remainder for the next event. Simply setting singleStep would still leave the default multi-line step and the rounding of partial deltas, so it is not enough on its own. The row height should come from the panel under the pointer.

The edge cases I need to handle:
- A half notch (-60) moves nothing.
- Two halves make one row.
- One event of -360 moves three rows.
- Turning back by the same deltas must land on exactly 0. The leftover half notch has to cancel against the reverse turn rather than producing a stray row.

For the test, I log in as the clerk, size the view to 700 by 220 so the content overflows, and check that the content is taller than 600 and the row is more than 3 pixels. Then I send synthetic QWheelEvents to the viewport over the first panel and compare the bar's value with rows times rowHeight, both going down and coming back. Finally I check that singleStep equals the row height. The test needs the QScrollBar and QWheelEvent includes.